When the program asks the desktop to open a file or a link and nothing opens, the user gets no feedback. This happens when no program is set for that kind of file, or when the file is gone. The user should see a warning that names the file or the address. Tests should be able to simulate this failure.

At present `OpenDocument` is a pure virtual on `TDialogs`. The Qt version hands the URL to `QDesktopServices::openUrl` and discards the outcome. The scripted test dialogs only record the path in `Opened`. The interface is moving to a virtual `DesktopOpen(fileOrUrl, failed)`, where the failure callback may run later on the GUI thread. `OpenDocument` becomes a non-virtual wrapper on the base class that turns a failure into a warning. Because of that, the test double has to override `DesktopOpen` and not `OpenDocument`. It also needs `<functional>` for `std::function`.

The double should keep recording every request in `Opened`, whether or not it fails. I want an `OpenFails` switch so a test can make the open fail. When the switch is set, the double calls `failed` right away, which reaches the "now" branch of the contract.

A test can then save a result file with `OpenFails` set. It should check that exactly one warning appears, reading "파일을 열 수 없습니다: " followed by the path. Afterwards it should clear `OpenFails` and the collected messages so later steps are not affected.